Two problems in how the registry key class handles values. First, when reading an object value that cannot be read whole, the object is supposed to stay as it was. For objects whose load adds to what they already hold, such as the club list, it does not: a cut-short table leaves extra or repeated clubs behind. Second, a setting that fails to be written is reported only to the one call that made it, and is otherwise lost without a word. The app should be able to tell at exit that a setting of this run was not saved, so the player can be told.

Today GetObjectValue reads the REG_BINARY block, stores the object's current contents into a byte vector, and loads the block into the object. If that load fails, it loads the saved bytes back. That works for an object whose Serialize replaces its fields, such as a single club. It does not work for a list, whose load appends. A failed load can leave some clubs already appended. Loading the "before" bytes then appends the old contents again. The result is a list that is neither the old one nor the new one. The existing comment promises that the object is left as it was, and for lists that promise is false.

My fix is to try the value on a throwaway object first. I make a new, empty object of the same class through GetRuntimeClass()->CreateObject() and load the block into it. Only when that load succeeds do I load the block into the real object. If the trial fails, I return FALSE without touching the object at all. I prefer this to clearing the list and reloading "before", because that would need to know how each class empties itself, and the general CObject interface does not tell me that. A trial copy needs nothing beyond the run-time class.

There are edge cases in making the copy. CreateObject can return null for a class that is not dynamically creatable. A derived class that does not declare its own run-time class would report its base's run-time class and produce a base object. Loading into that would test the wrong Serialize, so I compare typeid of the made object against typeid of the object and treat a mismatch as "cannot make one". Allocation can also throw bad_alloc, which I catch and treat the same way. In all these cases the old path stays as the fallback: store "before", load, and reload on failure. That is still right for objects whose load replaces their contents. I keep storing "before" ahead of the trial, because the second load into the real object can still fail (memory, say) after the trial succeeded. The header comment should state this limit honestly: a failed read leaves the object as it was only as far as its class can make objects of its own kind.

For writes, the three setters (SetStringValue, SetDWordValue, SetObjectValue) each compare RegSetValueExW's result against ERROR_SUCCESS. I route that result through one private helper. The helper returns the same BOOL as before and also sets a flag on the key when the write failed. Both Open overloads reset the flag, so it means "since the key was last opened". The callers' return values stay exactly as they are.

Beyond this file, the header gains the flag and the private helper. The app's ExitInstance probably needs to check the flag after closing the settings key and show a settings-not-saved message, next to the existing message for an unsaved club file. That check can only see failures on the app's own settings key; other keys would need their own check, which still needs a look.

A test should write a club table cut short by one byte as a raw REG_BINARY value. It should then call GetObjectValue into a list built with the default clubs, and expect FALSE with the club ids unchanged. The existing single-club cases should keep passing through the fallback path. A test that forces a write failure and checks the flag, then checks it clears on the next Open, would also be worth having if the test setup can make a write fail.